The lock indicator's host animation ("Lock-H") only moves forward when the tick counter changes, and that check lives inside the frame planner. Meanwhile the window has no way to tell which parts of the picture actually changed between two frames, or where the dots belong in the drawing order. I want the window to decide the pace itself, with each planned host frame advancing the figure and sprites, and to repaint only what moved. The dots should sit over the still pictures and under the moving ones. This should cut needless redraws and keep layering correct.

Today `PlanHostFrame(scene, counter, clientHeight)` compares the counter with `scene.lastCounter` and advances the figure frame and every sprite only when the counter differs. A repaint with the same counter returns the same figure frame and leaves the sprites where they were. The existing tests pin exactly that: counters 0,1,1,2,3,4,4,5 give figure frames 0,1,2,2,3,0,1,1, and a second plan at counter 0 leaves the sprites' `x` and `age` untouched. `FramePlan` carries the ops and a `dots` mask relative to the right picture. Nothing in it says where in the op sequence the dots are drawn, and nothing compares two plans.

I want the window to repaint only the parts that changed. To do that it has to keep the plan it last showed and compare the next one against it. Once it does, a repaint can simply redraw what was shown rather than plan again. The pacing then belongs to the window, probably through its own ticking state, and the counter guard in the planner becomes hidden state working against it. It also never stopped `AddBackgroundRightAndDots` from drawing a fresh dot mask on every call. So I am dropping the counter parameter and `lastCounter`: each call to `PlanHostFrame` advances the figure through its four frames and steps every sprite. The sliding frame keeps its counter, because there the counter really is a position.

I could work out the dirty rectangles in the window code, but then they could not be tested. Keeping the comparison in the animation namespace next to the planners keeps it pure. It needs defaulted equality on `DrawOp` and `FramePlan`, an area per op at its drawn size (sprites are scaled), and a fixed area for the dots row. `ChangedAreas` reports, for each plan, the areas of ops the other plan does not draw identically. It adds the dots area when the mask or its draw position differs. A moved op therefore yields both its old and its new rectangle. A sprite that goes inactive leaves its old area behind to be cleaned. Starting from an empty plan, every op plus the dots counts as new, because `dotsAfter` differs.

For the layering I am recording `dotsAfter` as the op count at the point the dots are set. In the sliding frame that comes after background, left and right, before the two slides. In the host frame it comes after background and right, before the figure and sprites. The window can then draw the dots over the still pictures and under what moves.

Other pieces change with this. The header drops `lastCounter` and the counter argument. The long-run bounds test and the fly-out test have to call the new signature. On the window side, `OnCreate` must reset the shown plan so the first frame counts as all new, and `Hide` releases the image. The window also builds mask and cutout atlases so that partial redraws are cheap. Those window details still need a look once they are wired to the changed areas.

The tests should pin six consecutive host plans giving figure frames 0,1,2,3,0,1, the figure staying at (86, 11), and `kSpriteCount` sprite ops each time. After those six plans, sprite 1's age should be six higher and its `x` smaller. For layering, I want `dotsAfter` to be 3 for sliding with `Right` at index 2, and 2 for host with `Right` at 1 and `Figure` at 2. For the comparison: identical plans give nothing. Moving the first slide one pixel and flipping a dot bit gives old area, new area and dots area, in that order. `DotsArea()` should equal {178, 45, 189, 46}. An empty plan against a sliding plan gives ops plus one.